The subtitle tests carry their own cue struct, a metatype registration for a vector of it, and a hand-written comparison helper. That duplicates the one-line-per-event description the other subtitle tests already compare against. The SRT checks are also spread over a data-driven test and a separate test for a file the caller has already opened. I want the SRT coverage folded into one focused test that compares whole event descriptions, so a change in any event field shows up as a readable string difference. I also want the written-file round trip to pin the exact text it reads back.

Today the test file defines a local Cue with start, end and text, registers QVector<Cue> with Q_DECLARE_METATYPE, and uses a static compareCues helper. The helper checks size, Start, End and Text, and fixes Style at 1, Layer at 0 and ReadOrder at 0 for every event. srtShapes runs four data rows through it: LF with no final newline, a cue that only an empty line ends, cues without counters after stray text, and an empty cue text. srtThroughFileTheCallerOpened checks that readSrt leaves a caller-opened text-mode file open. writtenFilesReadBack also uses compareCues, and takes the expected second text from document.events[1].Text.

The cost is that compareCues sees only six fields. If SRT reading ever set margins, an effect, a name or another event field wrongly, this helper would not notice. SubtitleStyles::described turns events into pipe-separated strings. The event checks elsewhere in the project probably use it already; I need to confirm that before relying on it. Comparing against it covers every field at once, prints a readable difference on failure, and lets me drop the Cue struct, the metatype and the helper. For an SRT event the expected string starts with start and end in milliseconds, puts a 1 where the style index sits, and ends with the text, for example "1000|2000|0|0|1||0|0|0||x\\N2\\N00:00:03,000 --> 00:00:04,000\\Ny".

I fold the SRT work into one test, srtKeepsTheDocumentsStyles. It keeps the most telling shape: a counter and a timing line with no blank line before them stay part of the previous cue's text, joined with \N. It keeps the styles check as well: the document's renamed first style "Mine", its single style and its PlayResX of 640 survive a read, and utf8 ends up set. The same document then reads a CRLF file the caller opened with ReadWrite and Text. readSrt must leave it open and still in text mode, and after close the events must describe as one cue "a\\Nb". Reusing the document in the second half also shows that the second read replaces the earlier events and does not add to them.

Dropping the other three rows is a trade-off. The missing final newline, cues without counters and the empty cue text are real edge cases. I should check whether the encoding tests, the long-file test or the round trip still exercise them before I let them go. If none do, the rows are cheap to keep as extra described comparisons. The aim is to lose the bespoke scaffolding, not the coverage.

In writtenFilesReadBack the expected text for the second line currently comes from document.events[1].Text. That makes the check circular: if the source text were wrong, the read-back would agree with it anyway. Writing the literal "{\\i1}Top{\\i0} 3 words" pins what the SRT writer keeps of the override tags, and so does the first line's "Línea uno\\Nzwei – 三" with its non-ASCII characters. I still compare only the first two events, via mid(0, 2), as before.

Nothing outside this file should need to change as long as described already handles a QVector<SubtitleEvent>, including the result of mid. The slot list loses srtShapes, its _data companion and srtThroughFileTheCallerOpened, and gains the new slot. The tests then pin full event descriptions, the document keeping its own styles and header across an SRT read, and a caller-opened file staying open in text mode.